Every search currently pays for fresh mark arrays sized to the whole graph, one bit per node or map position. Many searches are short and touch only a handful of nodes. On a large graph, that fixed cost is an allocation plus zeroed memory for each side of every search, and it dominates when queries run back to back on one thread. Short searches on big graphs should cost roughly in proportion to the nodes they visit. Very large graphs should still keep the current cheap behaviour of paying only for the memory pages a search actually touches.

Today MarkBits calls calloc once per construction, asking for (count + 63) / 64 + 1 words, and frees them when the object is destroyed. The comment leans on calloc returning untouched zero pages, so for big arrays only the pages that get marked are paid for. That only holds for large allocations, though. For mid-sized ones the allocator probably hands back recycled memory and has to zero it, and every search still makes an allocate/free round trip for each side. With many short searches on a graph of a few million nodes, that overhead is the main cost.

I'll keep a small thread_local pool of already-cleared word vectors, two of them, one per side of a search, and use it whenever the word count is at or below a threshold. I'm setting that threshold at 1 << 16 words, which is 4M positions or 512 KiB. The constructor swaps a spare vector out of the pool and grows it with assign if it is too short. The destructor puts it back. Handing it back clear requires knowing which words were written. So test_and_set pushes a word's index onto dirty_ the first time the word goes from zero to nonzero, and the destructor zeroes exactly those words. The cleanup therefore scales with the words actually touched. Above the threshold I keep calloc, because there the lazy zero pages still beat a kept buffer that would pin a lot of memory on every thread. I'm also dropping the trailing +1 word. Nothing should index past (count + 63) / 64 words, but I want to confirm no caller depends on that slack.

There are some edge cases. set must go through test_and_set, otherwise dirty tracking misses bits. That means set and test_and_set can no longer be noexcept, since pushing onto dirty_ may allocate. The pool starts out holding two vectors. If a third MarkBits is alive at once on the same thread, back() on an empty pool would be undefined. spares() refills itself to two when empty, which covers nested or sequential use however many are live at once. I should check that callers never hold more than two. Copying would double-return a buffer, so copy is deleted. Move isn't declared, so it is suppressed as well. A reused vector may be longer than count_, which is fine because it is fully clear.

Callers that relied on noexcept on set or test_and_set need a look. So does any code that relied on the extra padding word.

Tests should run many searches in a row on one thread, on the same graph and on graphs of different sizes. They should check that no marks leak from one search into the next. That includes a large graph followed by a smaller one sharing the same spare, and a case right at the 1 << 16 word boundary on both sides. One test should also exercise the calloc path above the threshold.